The adapter client reads the adapter's alias, class and discovering state from the Bluetooth daemon. It does not track whether the adapter is discoverable or connectable, so the driver cannot report the real access state, and cannot notice when the daemon ends discoverability on its own. Both values should be read when the adapter is taken and kept current as the daemon reports changes.

Separately, the adapter client and the agent each hand-build their own watch for the daemon's name changing owner. That duplication should go, with both reacting to the daemon leaving and returning as they do now.

Today `TakeAdapter` fills `facts_` with the alias, class and discovering flag from the adapter's properties. `PropertiesChanged` updates alias, class and discovering for our adapter path, and tells the observer only about discovering. Discoverable and Connectable are never read. `SetAccess` writes them, and its comment says the daemon can end discoverability by itself. Our facts therefore have no way to show that or any other outside change. I want `facts_.discoverable` and `facts_.connectable` set in both places, next to the existing fields.

The defaults matter when a property is missing. Discoverable falls back to false, like Discovering. Connectable falls back to true, because an adapter that does not say it is unconnectable should be treated as connectable. In `PropertiesChanged`, each value is assigned only when it is present in the changed map, as with the other fields. I am not adding an observer callback for these two. Nothing asks for one yet, and reading the facts is enough.

The second matter is the owner watch. Both `DbusAdapterClient` and `BluezAgent` build the same NameOwnerChanged match string with arg0 set to the service. Both unpack name, old owner and new owner, catch `sdbus::Error`, and check the name again. I am moving that into a shared `DaemonOwnerWatch`, built from the connection and a callback that takes the old and new owner. `OwnerChanged` in the adapter client then takes those two strings directly. The body stays as it is: forget the adapter when an old owner leaves, load objects when a new owner appears. The agent only cares about the new owner, so its lambda drops the old one. The `owner_match_` slots go from both headers, and both include the new header.

Member order needs care. The watch is initialised in the member initialiser list, so in the header it must be declared after `bus_`, which it uses. It must also come before anything the callback could touch during construction. A match could in principle fire while later members are still being set up, but dispatch only happens when the bus is processed, and that happens outside the constructor. Declaring the watch right after `adapter_name_` keeps initialisation order matching declaration order and avoids reorder warnings. On destruction the watch goes down after the proxies and after `devices_`, `facts_` and the rest, so a late callback is not a risk while we are tearing down on the same thread.

The match string and the error handling now live in one place. The exact filter, including the arg0 restriction and whether the name is checked again, has to be kept in the new class; I still need to write it there. I will also reflow `SetAlias` onto several lines to match the style elsewhere. That has no effect on behaviour.

For tests against the mock daemon, I want these pinned down. The facts show Discoverable and Connectable as the adapter reports them when it is taken. Connectable reads as true when the property is absent. A PropertiesChanged on the adapter that flips Discoverable off updates the facts. A daemon restart still makes the client forget the adapter and load it again, which exercises the rewired owner watch. The agent's existing re-registration test should keep passing through the shared watch.